The ADIF export and the QSL confirmation matching only count a logical field as true when its byte is exactly "T". dBASE itself also accepts lowercase "t" and "Y"/"y" as true. So logs written by other tools can export received or sent QSLs as "N". The matcher can also treat confirmed contacts as unconfirmed and confirm them again. Logical fields should be read the same way dBASE reads them, in every place that checks them.

Right now adifRecord builds QSL_RCVD from `raw[kConfirm] == "T"`. It builds QSL_SENT by comparing kSentqsl, then kPrintqsl, against "T" in the same way. confirmFile skips a candidate log entry only when the byte at `l.index * len + confirmAt` is exactly 'T'. The file already has `logical(bool)`, which writes "T"/"F", so our own output stays consistent. Input can come from other dBASE-family programs, though, and dBASE treats T, t, Y and y as true. Any of the other three is read as false here. In the export that gives wrong QSL flags. In the matcher an already-confirmed entry can win the closest-within-30-minutes choice over an unconfirmed one.

I'll add one helper that decides truth from a single character, plus a string overload that looks at the first byte and treats an empty field as false. Both the string-field callers and the raw-byte check in confirmFile can then share the same rule, with no separate comparisons to keep in sync. A case-fold at each site would only cover "t" and would miss Y/y. Anything else, such as '?', space or 'F', stays false, which matches how dBASE treats an uninitialized logical. Other places that read logical fields probably need a look too. Tests should show that each of T, t, Y and y exports as Y/Q correctly while F, space and '?' do not. They should also show that the matcher skips a lowercase-confirmed record.